The data-file windows each carry their own small copies of the same pieces. The window that links the working data file and the data-management window each define a private helper that makes a word-wrapping explanation label. The compact window sets word wrap by hand. The data-file type filter for open dialogs ("数据文件 (*.mdb *.MDB)") is also written out separately in more than one place. These copies can drift apart, so that hints look different or dialogs offer different file types. I want one shared definition of each, used by every data-file window, with no visible change in behaviour.

In the data-link window, an anonymous-namespace helper `hintLabel` makes a `QLabel` with word wrap on. It is used for `lbNewHint` and `lbLinkHint`. `chooseFile` builds the open request with an inline filter list, `tr("数据文件 (*.mdb *.MDB)")`. The data-management window (`TDataFm`) has an identical `hintLabel` in its own anonymous namespace. It also has a private `DataFileFilters` that translates the same string under the "brel::TDataFm" context. `TCompactDbFm` builds `lbHint` with `new QLabel` and then calls `setWordWrap(true)`. That is three spellings of one idea.

I'll move the label helper into the compact-form module, declare it in its header and define it there. `TCompactDbFm` uses it too, and the other data-file windows can reach it by including that header, so this file gains an include of `admin/CompactDbForm.h`. The filter list belongs beside `DataFolder` and `BlankTemplate` in the data-file helpers, which already describe where data files live. Its header needs `<QStringList>` for the new return type. Putting the label helper on `TDesktopChildFm` instead might seem natural. It would probably not cover the compact window, though, so a free function is simpler. Once the shared versions exist, both anonymous namespaces go away, and the duplicate `DataFileFilters` is removed from the `TDataFm` file.

The one subtle point is translation. The string used to be looked up under the per-window contexts "brel::TDataLinkFm" (via the class's `tr`) and "brel::TDataFm". Now a single shared function does the lookup. Any existing translation catalogue keyed to the old contexts still needs a look, and probably needs regenerating, or the filter may appear untranslated. The source text stays exactly the same. `chooseFile` keeps `defaultSuffix` as "mdb" and its caption as before. The label object names `lbNewHint` and `lbLinkHint` do not change, so anything that finds them by name still works.

A test should check that `lbNewHint`, `lbLinkHint` and the compact window's `lbHint` report `wordWrap()` true and keep their text. It should also check that the request `chooseFile` builds has filters equal to the shared list, so both data windows offer the same file types.